The activity log tests have grown repetitive. Each test file carries its own small helper to write a whole file (creating its folder first) or to read one back, and several tests are thin splits of one topic: duplicate-key handling sits apart from the other JSON spellings, the stable newest-first order has its own test beside the long-log test, and shared-field assignment is separate from the id checks. I want the tests to share one set of file helpers and the related cases grouped, with the same behaviour still covered. That way the suite is easier to read and extend, and the helpers cannot drift apart.

Today the activity tests define a local `write` helper. It creates the parent directories and streams the text into a binary `std::ofstream`. The append test reads the log back through an `std::ostringstream` fed from an `ifstream` rdbuf. The crash-safety tests keep their own `bytesOf`, built on `istreambuf_iterator`. These are three spellings of the same two operations. I'll route all of them through the shared `pellora::testing::writeFile` and `readFile`. Once that is done, `<fstream>`, `<sstream>` and `<iterator>` are no longer needed in those files and can go.

The shared `writeFile` has to keep what the local `write` did. It must create the parent folders, because `logFile()` points into Support/Pellora under the test home, and nothing else creates that path before the first write. It must also write in binary mode. The long-log test deliberately drops the final line feed, and the damaged-lines test depends on exact bytes, including blank lines and a line cut off partway through an entry. An empty string has to produce an empty file that exists, since one case loads it and expects nothing. `readFile` must return the exact bytes too, because the append test compares it against two encoded lines joined by "\n".

For grouping, the duplicate-key cases already use a table of lines paired with an optional expected entry. The "every JSON spelling" test uses lines paired with a subject string, plus a separate reordered-keys check. I'll widen the spelling test to the optional-entry form. That way the escaped subject, the whitespace, the extra keys, the byte-order mark, the reordered line with a lower-case id, and all the duplicate-key and unescaped-key cases go through one loop. Lines that must be rejected, such as `"subject":null` given last or `"name":[]`, become `std::nullopt` entries in the same table. The `unnamed` route also moves into this test.

The newest-first check is the same idea as the long-log test, which already stable-sorts the written entries by date and compares them with `loadNewestFirst`. What the small test added was ties: several entries on the same date that must stay in file order. Folding it in only works if the long log really repeats each date, three times per date as the comment will claim. I need to look at the loop that builds the 3000 entries and make sure its dates both repeat and fall out of order. Otherwise the stability claim goes untested.

The shared-field test moves onto the tail of the id test. It reuses the existing `e`: copy it, reassign `sender`, check that the copy keeps its value, and check that assigning `copy.sender.get()` back restores equality. The separate binding of `sender` as `const std::string&` goes. So do the checks that a default `ActivityEntry` has an empty prompt and a default `Route`. They only restate default construction, and they would not fit naturally in the merged test.

The crash-safety file gets the same treatment with `readFile`. Its `document` helper builds the route with a brace initializer instead of field by field, which needs to keep the same domain, kind, name and varying instructions length. It also gives `MatchField::to` explicitly, and I should confirm that this is the match field the step-by-step version produced by default. The Text words test joins the trimming test. After these moves, every original assertion I mean to keep should still run, and I'll compare test counts and case tables to make sure none dropped out.